When a large backlog of combat logs builds up, for example after a long session or when logs already on disk are first followed, the program reads it over many turns, up to a fixed amount per folder each turn. While it does this, nothing tells the user that work is under way or how far along it is. The program should show progress while it reads such a backlog. Tests also need a way to set a smaller read amount, so that a multi-turn backlog can be reproduced without huge files.

Today tail_logs starts each call with a local budget set from kTailReadBudget, which is 48 MiB per folder and call. It subtracts whatever read_new_bytes returns for each file whose size is beyond its read position. The caller never learns how much was read or how much stayed unread, so the engine cannot tell that a backlog exists. Also, because the budget is a compile-time constant, a test can only produce a backlog that spans several turns by writing files bigger than 48 MiB.

My plan is to move the budget onto LogTails as a read_budget field, defaulting to kTailReadBudget. To keep that working, kTailReadBudget has to be declared above the struct. I will also add an optional out-parameter, a TailBytes with read and left counters. Per file, tail_logs adds the bytes read to `read` and adds size minus read position to `left` whenever the position is still short of the size. Making the parameter a pointer that defaults to nullptr keeps existing callers unchanged. The counters are added to rather than assigned, so a single TailBytes can gather totals across every client folder in one turn. Putting the budget on the tails, not adding another argument, fits how the engine already owns a LogTails: it can set the budget once from its deps.

In the engine, a turn with a nonzero `left` starts or continues a progress report. The total shown is the bytes read so far plus what is left, and turn() has to keep asking for a short wait while the backlog lasts. Tests should use a small budget and check three things: the reported read/left figures add up across turns, progress appears and then clears once `left` reaches zero, and it also clears when following is paused or the queue is full.